Local variables holding the result of ParseFaultSpec are named `spec`, which is vague next to the FaultSpec type and the parser. Rename them so it reads plainly as the parsed `--fault` value, wherever fault specs are parsed or tested. Behaviour must stay exactly the same.

In the `--fault` branch of OptionParser, the argument text goes to ParseFaultSpec and the result lands in a local called `spec`. That local then feeds NoteUnits (unless the text starts with "all:") and the ForEach that appends either a Fault to `u.faults` or an OfflineFault to `u.offlineFaults`. The same name appears inside ParseFaultSpec itself and in the EveryKind test. I'd like every site that handles a parsed fault spec to call it `parsed`, so the three places read alike and the variable name no longer simply repeats its type.

This is a pure rename. The lambda's capture becomes `&parsed`, and the get_if and get calls on `.fault` follow along. No logic changes: the "all:" prefix check, the order of the variant handling and the push_back targets all stay as they are. I'm leaving other variables in the file alone unless they hold a FaultSpec too, and that still needs a look. The existing EveryKind test already covers parsing. It only has to rebuild and pass after its own local is renamed. No new test is needed.